The authored corpus sources do not cover the generator's level axes in any controlled way. Each source gets an intensity that is spread evenly across the style, and its lead, bass and harmony cells are picked from lists ordered sparse to dense. Nothing guarantees where a source actually falls on complexity (distinct onset positions per bar) or energy (notes per beat). I want every source composed deliberately for a known place on those two axes, with a balanced set of clusters per style. The tests should check that each source lands where it was aimed and that the rules tables reject the new kinds of malformed data.

Right now a source's intensity comes from a scrambled index, `(index * 29) % sourcesPerStyle`, mapped onto 0..1000. `pickByIntensity` then chooses an entry near that place in a sparse-to-dense list, with one step of jitter either way. This covers the intensity range evenly, but complexity and energy are only side effects of the chosen cells. A dense lead cell can still reuse the same few positions, and a sparse bass pattern can still add notes. The generator steers by the two measured levels, so the corpus should be built around them rather than hoping a single intensity scalar projects onto both.

My plan is to give every source a target: a complexity tier and an energy tier, each low, middle or high. Complexity limits which onset positions the source may use, namely the first `positions[tier]` hex digits of the style's `slotRank`. That keeps a plain source on the main beats and lets a complex one add syncopations. Energy picks the bass and harmony textures per tier and sets a note target that the lead fills towards. The rules struct therefore replaces `leadCells`, `halfCadenceCells`, `finalCells` and the flat pattern lists with `slotRank`, `positions`, per-tier `bassPatterns` and `harmonyPatterns`, and lead figure settings (`fastFigure`, `figure`, `figureChance`, `leadLongest`).

I am not using a full 3×3 grid. I use five clusters: the centre plus the four ends of each axis, with the other axis held at the middle. Corners such as very complex but very sparse are musically odd and would thin out each cluster. With 48 sources per style, the split is 8 in the centre and 10 at each of the four ends. Intensity, which still feeds the authoring, now derives from the target: an off-middle energy tier gives `energyTier * 500`, and otherwise the value is 250 plus 250 per complexity tier.

The edge cases are in the tolerances. A source may miss one allowed position, because the cadence bars and the lead dealing may not manage to place every position. So the measured position count must equal `wanted` or `wanted - 1`, and never exceed it. The note count must sit within `energyTolerance` of the energy tier's target. The author's validation (`problemsOfLevels`) applies the same rule, so test and generator agree. The slot rank must start with 0 and 8, must not repeat a position, and its allowed counts must rise across the tiers. Every energy tier also needs at least one harmony pattern.

This test file's `RulesTablesRejectMalformedRhythms` cases refer to fields that are going away. I will retarget them onto the per-tier pattern arrays: a 15-sixteenth bass pattern, a hold after a silence in harmony, and a bass bar missing its downbeat. The cadence-in-first-half cell case goes away, because cadence placement is now a property of the lead rhythms rather than of a table. New cases cover an empty harmony tier, a repeating slot rank, a slot rank not starting 0 and 8, non-rising positions, and an unknown lead figure character. The validator probably needs matching checks; that still needs a look.

The new test should pin down several things. `targets` has the same size as `sources`. Each source's measured complexity level times 16, rounded, sits at `wanted` or one below it. The note count is within tolerance of `energyNotes[target.energyTier]`. Every target has at least one middle tier, and there are exactly five clusters, 48 in the centre and 60 at each end across six styles. The test needs `<cmath>` for `std::lround` and `<map>` for the cluster tally.